The virtual printer can only stand in for a network receipt printer: it listens on a loopback TCP port, or decodes a captured file. Many kitchen and counter printers are Bluetooth printers that show up as a serial port, and right now there is no way to test that path against the virtual printer. I want the tool to pretend to be such a serial printer. It should be reachable through a pseudo-terminal at a link path the user chooses with `--serial`. It should treat a pause in the byte stream as the end of a job, and it should write and report jobs exactly as the network mode does.

Right now main() parses the options, and if `--decode` is set it hands off to decodeFile. Otherwise it checks that the bind address is loopback, configures a VirtualPrinterServer (close-after, drop-after, mode file) and only after that sets up the optional JobFileWriter, the jobNumber counter and a lambda connected to jobPrinted that calls handleJob. That lambda is the whole reporting path: file writing, numbering, the transcript and the name prefix. Because it sits inside the server setup, no other transport can reuse it.

The need is a second transport. A Bluetooth printer paired to a host appears as a serial device, so the app's serial code path can only be tested against something that acts like a tty. I plan a SerialPrinter class in its own header. It opens a pseudo-terminal, exposes it through a link path given on the command line, decodes with the same default code page, and emits the same PrintedJob through a jobPrinted signal. A serial line has no connection close to mark the end of a job, so the class uses an idle gap: 300 ms with no bytes ends a job. I state that in the option help so users know when files appear. The class itself and the build entry for it are separate work, and I still need to check how PrintedJob gets filled from a pty stream.

In main the smallest clean move is to lift the writer, the counter and the reporting lambda out of the server block, up to just after the decode early return, and name the lambda `printed`. Then both the serial branch and the server connect the same callable, and the two modes cannot drift apart in how they number or write jobs. The alternative would be to copy the lambda into the serial branch. That would give two jobNumber counters and two handleJob call sites to keep in step, so I reject it.

The serial branch runs before the loopback check and the port handling, because neither applies to a pty: no address is bound, and nothing is reachable from the network. The server-only options (mode, mode file, close-after, drop-after, port) are simply ignored in serial mode. If open() fails, I print errorString() and return 1, which matches how a failed listen is handled. On success I print the name, the link, the resolved devicePath() and the width, then enter the event loop. Since `writer` is captured by reference and is only emplaced when `--out` is given, a serial run without `--out` should still report jobs and skip writing files, the same as a server run without `--out`.

A test should open a SerialPrinter on a temporary link and write ESC/POS bytes to the link. It should check that one jobPrinted arrives after the idle gap, and not before. Two bursts separated by more than the gap should give two jobs. A bad link location should make open() fail with a useful errorString(). An end-to-end run of the binary with `--serial` and `--out` should produce the same job files as the network mode produces for the same bytes.